When the FIPS switch from Python fails on the crypto library's side, the rollback of the core's half is too coarse. It may undo things this call never did, or leave things it did. A failed switch should put the process back exactly as it was before the call.

Today the binding reads core::fips_enabled() before switching and, on refusal, calls core::fips_disable() only if the mode was off. That one boolean cannot say what fips_enable actually did. It may have loaded the FIPS provider, turned on the "fips=yes" default property, or both. It cannot tell a provider this call loaded from one that was already loaded while the property was off. So fips_disable probably undoes a whole state rather than this call's own steps. I want the core to hand back a record of what one call changed, and I want the caller to hold it, since the core keeps no mode of its own. That gives a fips_enable that fills a FipsChange and a fips_undo that reverses only those steps. fips_disable goes away, so every other caller of it needs a look.

In the binding, refuse captures the local change by reference. That is fine because it only runs inside the same call. If the mode is already on, fips_enable changes nothing and undo has nothing to reverse. Tests should force the crypto library's half to fail in three starting states: mode off, mode already on, and provider loaded but property off. Each time, the provider set and the default properties afterwards should match what they were before the call.